When the closed-lid row is waiting for authorization and the user grants it somewhere else, the row stays in its waiting state. This happens when the grant comes from the settings window, the menu, or a re-check that finds the rule. Its switch then does nothing. A grant from any source should return the row to off, so that flipping the switch actually starts the mode.

In LiveClosedLidModule::stateChanged I already work out whether authorization has just become Granted. I do this by comparing with m_wasGranted, and today I use that edge only to resolve a flagged startupResidual through the take-over job. The clamshell state itself is left alone. If it sits at Clamshell::AuthorizationRequired when the grant arrives, nothing moves it. The row keeps showing a switch that has nowhere to go.

I hang the fix on the same becameGranted edge, so it fires once per transition and not on every state change. I only reset when the clamshell is currently AuthorizationRequired. In that case I copy the state, set clamshell to Clamshell::Off, and call store->setState. I do this in the module instead of in each grant path, because the grant can come from several places. I deliberately stop at Off rather than starting the mode, since the user should still choose to turn it on.

I do the reset before the residual check, so the take-over still sees a grant. I need to check that setState re-entering stateChanged is harmless. By then m_wasGranted is already true, so becameGranted is false on the re-entry. A test should grant while the row is waiting, assert the clamshell becomes Off, and then show that the switch starts the mode.